The two golden-session tests for the handover drive and the LTE drive are near-identical copies of the same long body. They differ only in the drive name, the clock steps and the commands passed to diagctl record. Any fix to the comparison logic or the update path must be made twice and can drift. Adding a golden session for another drive means pasting forty more lines. I want one shared check so that each drive's golden test is a one-line statement of drive, steps and commands. The behaviour must stay the same, including the VELOMAR_UPDATE_GOLDEN rewrite path.

Today GoldenSessionOfTheHandoverDrive and GoldenSessionOfTheLteDrive each do the whole routine themselves. Each builds the replies and screens paths under GOLDEN_DIR. Under VELOMAR_UPDATE_GOLDEN each starts techmode-sim on the drive file with --record-replies and publishes the clock; otherwise each replays the recorded replies. Then each starts the daemon, runs diagctl record once per clock step, and either copies the new files into place and skips, or parses both JSONL files line by line. The comparison drops time, latency_ms and response.id, checks that the Documents match, and checks that sim.err never says "no recorded reply left". Only three inputs differ: the drive name, the list of steps, and the extra record arguments. The handover drive passes none and so gets all nine screens; the LTE drive passes lteopinfo, nropinfo and radionwinfo.

I am moving the body into a protected Check method on a fixture, GoldenSession, that derives from DiagctlSystem. That way it keeps access to tmp_, UserDir, StartSimulator, StartDaemon, Publish and Diagctl. I considered a free helper function, but it would need all those members passed in or made public. A value-parameterised test is another option, but the commands differ in number per drive and the test names read better spelled out. A small fixture with two TEST_Fs is the least machinery.

The subtle part is the ASSERT and GTEST_SKIP macros. Inside a void member function called from the test body they return from Check, not from the test. That is fine here because Check is the last thing each test does. A fatal assertion still marks the test failed, and a skip still marks it skipped, so the behaviour holds. The method must return void for ASSERT to compile, which it does.

The expected record count used to be hard-coded: 9 times the steps for handover, 3 times the steps for LTE. I now derive it as nine when the command list is empty and the command list's size otherwise, multiplied by steps.size(). This rests on diagctl record writing one line per command per invocation, and nine when given none. The old literal 9 already assumed that, so I am stating it in the shared comment. The record argument vector is built once, with the commands appended after "record -o out --count 1", which keeps the same order as before. The steps become std::string, so the clock payload is t plus a newline rather than a std::string(t) conversion.

Nothing else should need changing. The golden file names are still built as drive plus ".replies.jsonl" or ".screens.jsonl", so the existing drive-handover and drive-lte files are found unchanged. The test names do change, from DiagctlSystem.GoldenSessionOf… to GoldenSession.Of…. I should check that no CI filter or script selects these tests by their old names.

For verification, both tests should pass in replay mode against the existing golden files with the same record counts as before (54 and 18). Running with VELOMAR_UPDATE_GOLDEN=1 should still rewrite the files and report the skip. A quick sanity check is to tamper with one field in a screens file, confirm that Check reports the mismatching record index, and then revert the file.